The degenerate-run notes mislead or stay silent in three cases. When the mask itself holds fewer voxels than the series has frames, the note still recommends a wider window, although no window can help. When most analysed cubes, but not all, hold fewer voxels than frames, nothing is said, though dispersion is 0 across most of the map. A two-frame series run with -demean also goes unflagged, and its dispersion maps hold rounding residue instead of exact zeros. Each case should get an accurate note, should fail under -strict, and the two-frame demeaned maps should read 0.

Today degenerateReasons reports short cubes only when fewerThanFrames equals analysedVoxels and there is more than one frame. In that case it proposes a wider window computed from autoSide(frames), or says that no window is wider once the side would pass kMostSide. For longer.nii (8×8×6, 1000 frames) that gives "-window 11". But the mask holds only 79 voxels, and no cube can hold more voxels than the mask, so the advice is useless. When only a majority of cubes are short, the condition fails and there is no note at all. Meanwhile store writes r.last and r.second straight into the maps. Demeaned courses are orthogonal to the constant one, so the smallest singular value is really 0; the solver only leaves rounding there. With two frames demeaned, the courses span one direction, so the second value is 0 as well.

I plan to return early when nothing was analysed or there are fewer than two frames, then check the cases in order of cause. First, two frames with demeaning. Next, a mask smaller than the frame count, where the note says "whatever the window". Then every cube short, which keeps the wider-window advice. Last, more than half the cubes short, reported as a count out of analysedVoxels. The window suggestion moves into a small helper so that both of the last two notes share it. I rule out reusing the wider-window text for the small-mask case, since that is exactly the wrong advice. A strict half is the threshold, so an even split gives no note. The header comment for degenerateReasons needs updating to list the new reasons.

In store I force last to 0 when maps.demeaned is set, and second to 0 when the series is demeaned and frames == 2. That way the maps agree with what the note claims. The `zero` guard on r.first stays as it is.

The test should pin the exact note text for longer.nii with its 79 voxels and 1000 frames. I'll add a 10³-voxel cube with 100 frames of pseudo-random signal, which should give "568 of 1000" with -window 7. I'll also add a two-frame cube run with -demean, and check that all 1000 voxels of dispersion2.nii are 0. The existing strict pass then has to fail for each of these new cases.